The Print menu's "Game..." and "Blank Score Sheets..." items do nothing yet. They are marked as not available. A scorer cannot print the scorecard of the game being scored, cannot print a saved game file, and cannot print empty sheets for keeping a game by hand. Both commands should work. Printer Setup should also keep governing paper and margins for these printouts.

Today the scorecard splitter owns a bare QPrinter, created in its constructor. Printer Setup just runs a QPageSetupDialog on it, and the dialogs that take a printer (TeamEdit, GameEdit, RosterEdit, AddressListDialog, ScheduleDialog and the schedule command host) all receive that raw QPrinter pointer. PrintGame and PrintBlanks are registered through pending() as placeholders. Real scorecard printing needs more than a page-setup object, so I am wrapping the printer in a PrintService that owns the setup step. Everything that took a QPrinter* now takes a PrintService*, and the printer() accessor returns that type. This is preferable to threading QPrinter plus separate helpers through every dialog.

I'm adding printGame and printBlankSheets handlers. printGame prints a copy of the game: the scored game merged with its working at-bat when scoring, otherwise a game loaded from a chosen file. A load failure gives a "Cannot Print" warning. Printing must never modify the document. I'm keeping a ScorecardPrintOptions member so the choices last for the run. That requires including the scorecard print pages header rather than forward-declaring. Tests should check that both commands are enabled, and that printing while scoring leaves the game and the working at-bat unchanged. They should also check that cancelling the file chooser returns quietly, and that a bad file warns.